The body of the `try` block in `Module1::DISP_SHOW` sits at the same indentation as the `try` line. That makes the extent of the block hard to see. The completion message call in `CALC_EXE` is also wrapped awkwardly. This file should follow the same formatting as the files around it, which are being brought to one consistent style. The work is layout only: what the code does, and the text of every message, must stay exactly as it is.

In `DISP_SHOW`, the statements inside the `try` are not indented relative to it. Those statements build `rows` from `solution_->displacement`, call `clearRowsBeyond`, and write each cell through `grid.writeCell`. At a glance they look like they follow the `try` rather than sit inside it. Only the closing brace and the `catch (const Failure&)` show the real scope. I'll indent the whole block one level so the nesting is visible.

In `CALC_EXE`, the `desktop_.showMessage` call splits its string concatenation across lines with deep continuation alignment. I'll reflow it so the call opens on its own line. The full concatenation of the elapsed-time text and "正常終了しました。" then goes on one line, with `Icon::None` on the next. The pieces and their order stay the same, so the message the user sees is byte-identical.

I'm deliberately not touching anything else. I won't turn the lambda-less loop into something else, and I won't fold the `rows` vector away, even though the two-pass build-then-write is a little roundabout. Any of that would mix behavioural risk into a cosmetic change. The other files are getting the same kind of wrapping, which probably means a formatter configuration is being applied project-wide. The line lengths should match what it produces, so that a later automatic run leaves this file alone.

No new tests are needed; the existing ones should pass unchanged. Those include the checks that compare displacement cells and the ones that assert `CALC_EXE` returns true. Passing them confirms that only whitespace moved.